When a project's data file or results file is a symbolic link whose links run in a cycle, the save fails with only a generic file error. The user should get a specific message that the file's links are circular and that nothing, or no results, was saved.

WriteProject already maps each typed failure from writeProjectFiles to its own outcome. ResultLinkFolderMissingFailure sets the results-not-saved text, DataLinkFolderMissingFailure reports with its own text, PairNotFlushedFailure has its own catch, and other result and data failures fall through to ResultFileFailure or FileFailure with just the error. A link cycle therefore surfaces as a plain file error. The disk layer is gaining cycle detection and throws DataLinkCycleFailure and ResultLinkCycleFailure, so this file needs a catch for each, using ResultsLinkCycleText and DataLinkCycleText.

Order matters. ResultLinkCycleFailure derives from ResultFileFailure, and DataLinkCycleFailure from FileFailure, so each new catch has to sit before its base catch or it is never reached. I place each one next to its link-folder-missing sibling. A test should save through a cyclic data link and a cyclic results link. It should check that each produces its own message, that the result-side error is recorded in resultError, and that the data-side case returns without saving.